Each test fixture that needs a scratch directory builds its own path from the system temp folder plus the process id, wipes it, creates it, and deletes it in TearDown. The data-file, folder, media, splash and end-to-end tests all repeat this pattern. Replace it with one shared, reusable helper so every test gets its own fresh directory that is cleaned up automatically, with less duplication and no chance of two tests colliding on a name.

In DataFileTest, SetUp builds dir_ as temp_directory_path() plus "zembo-data-" and getpid(), runs remove_all on it, then create_directories, and TearDown removes it again. The folder, media and splash fixtures and the e2e FreshConfig helper do the same with only the prefix changed, except that FreshConfig has no TearDown and never removes its directory. The path depends only on the prefix and the pid, so a leftover or concurrent directory with that name would be reused, and cleanup needs an explicit TearDown that is easy to forget. I'll put this in a RAII TempDir in tests/support that creates a fresh directory from a label and removes it in its destructor. A shared SetUp base class would be the other choice, but it doesn't fit the e2e tests, which are plain TEST functions. They can just hold a local TempDir.

In the fixture I declare tmp_{"data"} and then dir_ = tmp_.path() in that order. Members are initialized in declaration order, so the directory already exists when dir_ copies its path, and it exists before SetUp uses it for XDG_CONFIG_HOME. TearDown goes away. The tests should still find ZemboData inside dir_.